When the Trade stage reports a gain or loss for a winner, the matching row in the results window's winners list should show that figure in its gain/loss cell. The row is identified by its date, position and symbol. This has to stay fast on long runs with many winner rows, and it must work while the list is sorted.

The list view can append rows, in sorted position when sorting is on, and read cells back by index. It has no way to find a row by what it holds. UpdateWinnerView only has the acquire date, positioning and symbol, so it needs to find the row by those three cells. Scanning every top-level item on each update would cost O(rows) per trade, which is bad on big sweeps. Using row indices is also unreliable, because sorted insertion moves rows around. Instead, I'll let a list declare key columns and keep a map from the joined key texts (tab-separated) to the item pointer. The map is filled in AddRow, and it stores pointers, so where a row lands after sorting doesn't matter. FindByKey returns nullptr when no row matches.

For duplicate keys, try_emplace keeps the first row, and I'll document that. A key column beyond the row's length counts as empty text. Clear must also empty the map, or it would hold dangling pointers. Any code path that removes single rows would need the same care, so that still needs a look. The map needs std::hash for QString. frmResults sets columns 0, 1 and 2 as keys on lvwWinners. A test should check: lookup works in sorted and unsorted mode, the first of two duplicate rows is returned, an unknown key gives nullptr, and nothing is found after Clear.